The keychain tests catch a `KeychainError` with a hand-written try/catch and an `ADD_FAILURE` in the non-throwing branch. This boilerplate repeats across files, hides the error's status check inside the catch block, and makes it easy to get wrong. The same intent should read as one short, uniform check of "this throws that error, with this status."

Right now the `failsInTime` lambda awaits the task inside a try block. It records a failure if the task returns a result, and it checks `error.status()` against 7 only inside the catch. The timing checks on `clock.elapsed()` run after the whole try/catch, whether or not a `KeychainError` was thrown. The same shape appears in the keychain-without-service test and the credential-migration test. I plan to route all of them through a shared helper in the test kit, `zorbel::test::thrown<KeychainError>`. It runs a callable and gives back the caught error as an optional, or nothing if no error was thrown.

In this lambda I use `ASSERT_TRUE(error)` rather than `error.value()`, so a missing error shows the "an unanswered store gave a result" message instead of an exception. Because ASSERT returns from the lambda early, the elapsed-time checks are skipped in that failing case. That is acceptable, because the test has already failed. The cases the test must still pin down are status 7 and the time-out bounds.